The organizer has no way to undo a change to its data. A mistaken edit, delete or move of an appointment or contact stays as it is. I want Edit > Undo and Redo, with the usual shortcuts, named after the step they act on and greyed out when there is nothing to undo or redo.

Today the main form holds the data, the database and the page command sets (PageCommands, and the window's own commands). Nothing records what a page did, so no step can be taken back. I am giving the form one QUndoStack for the whole run, exposed through history(), and passing it to both command sets. The pages push their changes onto it, starting with AppointmentCommands, whose undo and redo of a step refresh the not-completed list, show the day again and save. The stack belongs to the form and not to any page, so its steps outlive the pages that pushed them. I am deciding that none of them is undone once those pages are gone.

I considered QUndoStack's own createUndoAction and createRedoAction. I am not using them, because the command table already drives the menus, icons and customisable bars. Instead, bindHistory binds the UndoAction and RedoAction rows from that table. It follows canUndoChanged/canRedoChanged to enable or disable each action, and undoTextChanged/redoTextChanged to rename it as "&Undo <step>" or "&Redo <step>". With an empty step text the name falls back to the bare prefix, and the initial state is set before any signal fires. Redo gets the platform's keys, plus Ctrl+Shift+Z and Ctrl+Y where they are missing. Tests should pin the new Edit menu with Undo and Redo, the two command rows with icons 48 and 49, and the enabled state and text following the stack.